An image box set to a transparent or semi-transparent background colour still paints a solid, opaque rectangle. The widgets and drawings beneath it stay hidden. The box should honour the background's alpha, so that whatever lies under it shows through where the background is not fully opaque.

Today BoiteImage::AssureImage always builds its cached image as QImage::Format_RGB32 and fills it with fond_. RGB32 has no alpha channel, so a background colour with alpha below 255 comes out opaque. The widget's opacity hint must also follow the background, so that it can be composited properly. My fix is to choose the format from fond_.alpha(). At 255 the box keeps RGB32, which is the cheap path. Below 255 it uses Format_ARGB32_Premultiplied, which is the format QPainter composites fastest, and fill(fond_) then writes real transparency.

DefinitCouleurFond is the place to set Qt::WA_OpaquePaintEvent, and only when the colour is fully opaque. Otherwise Qt skips painting the parent behind the box, and the "transparent" pixels show garbage. The setter already calls RefaitImage, so the cached image is rebuilt with the new format. A test should check that an opaque background still gives an RGB32 image and sets the attribute. It should also check that alpha 0 gives a premultiplied ARGB image with clear pixels outside the picture and leaves the attribute cleared.